Selecting a glowshow in the list can quietly change the document. A glowshow with no frames, no steps or uneven channels gets padded as soon as it is chosen. The file is then marked modified and Undo becomes available, though the user only clicked a line. Choosing a glowshow should change nothing. The grids and the column count should just show what is there. The first column should appear only when an edit needs it, and that edit should be undoable like any other.

Today `TimelineCommands::showColumns` does the refresh work itself. It sets the grid's column count, writes the count into `SpinEdit5` under a signal blocker, calls `fillFrameGrid` and `dropStaleSelection`, and repaints the viewport. When the current index already sits on the target cell, it calls `EditGridSelectCell` so the page shows the changed cell. `durationTyped` also calls `fillFrameGrid` after pushing its edit. These are hand-made refreshes after each command. That style goes with the form fixing up the document on selection, so the widgets never face an empty glowshow. I want the grids and counts to follow the document on their own. Then a command only has to select what it made, and selection can stay read-only. The document-driven refresh still needs a look to confirm it covers the grid, the spin box and the page for the current cell, because I am dropping the `EditGridSelectCell` fallback.

So `showColumns` keeps only the selection logic. A missing glowshow now counts as zero columns instead of returning early, so `updateActions` still runs in that case. The extra `fillFrameGrid` in `durationTyped` goes away. A glowshow with no columns still needs a one-column grid and a count of 1 in `SpinEdit5`. Confirming that 1 must create the first column, which belongs next to the spin box handlers. The test should cover choosing a frameless, a stepless and an uneven glowshow. Each time it should check that the document is unchanged, the form is not modified, Undo is disabled and the grid has the larger of the real column count and 1. It should also check that adding a frame in the empty column produces one frame with one entry, and that undo empties it again.